The road figure in the kernel-figures program misleads. It counts as "the tool's own work" whatever is left of the press-to-result time once the timer, the stick's restart and the stick's answers are taken out. That leftover also holds time spent blocked in the kernel, such as a departing disk's teardown or an arriving disk's probing, and time spent preempted. The under-2% target therefore blames the tool for the kernel's work. I want the tool's real CPU work reported on its own, with the blocked remainder as a separate figure. I also want a way to time the basic operations the figures are made of on both host and guest, so the two machines' speeds can be compared. Users would run it as `parvo-kernel-figures --calibrate`.

At the moment main builds the KernelUevents watcher, runs the measures and prints one FIGURE line per median. For the road it prints road_whole, timer, restart, answering, tool, tool_share and the enumeration and opening parts. The road TARGET line then states press-to-PASS as timer, restart, answers and "the tool's own work" with a percentage checked against 2 %. In the road watch, "own" is whole minus timer, restart and answering. That is a remainder. It takes in everything the tool spent blocked in the kernel outside those waits, for example the close that tears down the old disk or the open that probes the new one, and also any time it waited for a CPU. The percentage therefore charges the tool for kernel and scheduler time.

The fix in the road measure is to make "tool" the CPU time of the tool's thread, taken with CLOCK_THREAD_CPUTIME_ID at the press and again at the result. The tool runs on one thread, as the window does, so thread CPU time is the right measure. The old remainder, now less that CPU time, becomes a separate RoadFigure sample, blocked. I could have tried to instrument every close and open so their kernel time is subtracted. But the leftover already holds exactly that time plus preemption, and naming it is simpler and leaves nothing out. The share stays CPU time over the whole, so the 2 % target now judges only the tool's work.

This file then has two jobs. First, it prints a road_blocked FIGURE beside road_tool, in ms and with its samples. Second, the road TARGET line has to carry the new part: "blocked in the kernel or preempted" in whole milliseconds, and "the tool's own work (CPU)" so the reader knows what the tool figure is. The printf arguments must keep the same order as the format: whole, timer, restart, answering, blocked, tool, toolPercent, then the verdict on toolPercent < 2.0.

The figures only mean something if host and guest speeds can be compared. So I want a calibration that times the basic operations involved: a sysfs read, a readlink, and a loop of arithmetic. It prints them as CALIBRATION lines in µs, µs and ms. That work lives in its own calibration header as Calibrate and a Calibration struct, which still has to be written. Here I add a --calibrate mode. It is taken only when it is the sole argument, before option parsing, so it needs no firmware or stick and can run on the host as is. It uses 21 runs, an odd number so the median is a single sample. The guest runs the same calibration first, with setup.runs, after dropping to the user and before the uevent watcher is built, so the watcher does not disturb the timing. If calibration fails, the guest reports it through Failed as "calibration", and the message probably has to say there is no block disk under /sys/block, since the sysfs read needs one. The usage comment at the top gets the new form and a sentence on what it is for.

Edge cases: on a run where the thread is never preempted and the kernel work is small, blocked can come out near zero or even slightly negative, because of clock granularity. That is acceptable for a median, but worth knowing. The host build must link the calibration code even though it never starts the stick.

A test should pin down a few things. tool plus blocked plus timer plus restart plus answering equals whole for each run. road_tool_share is computed from the CPU time, not the remainder. --calibrate alone prints the three CALIBRATION lines and exits 0 without touching the stick. The TARGET road line prints blocked before the tool figure, in the same order as its arguments.